When a connection attempt fails, the report sent to the systemd journal contains only the system's wording, for example "Connection refused", and leaves out the errno. Failure reports should carry the errno whenever one exists, so operators can see the exact cause. The session no longer needs to keep its own copy of the last failure text.

Today MakeAttempt copies client_->LastFailure(), a plain string, into lastFailure_. It falls back to StatusText(status) when that string is empty and passes the text to host_.OnConnectFailed. By the time the socket layer builds that string, the errno has already been flattened into it. I'm changing T8Socket::LastFailure to return an optional Failure that keeps the errno. The session then builds a local Failure, using the client's failure or else one made from the status text, and hands that to the host. Nothing reads the stored copy any more except the tests, so lastFailure_ and LastFailure() on the session can go. The host's OnConnectFailed probably has to accept a Failure, which I still need to check.

RunConnectedCycle is long, so I'm splitting it into WriteNextMessage, ReadDueReply and ActOnReply without changing behaviour. The scripted test's ConnectOutcome needs an Errno field so the scripted socket can build its failures. The tests should pin down that the refused case reports "(errno 111)" and carries ECONNREFUSED. They should also check that a successful connect reports no failure, and that a time-out still reads "no answer within 300 ms".